Loading a room's mobile workstations file today caps each route at its own maximum number of points, but it puts no limit on how many points all the routes carry together. A small file listing many routes can make a room of millions of points and exhaust memory. The load should refuse a file whose routes together exceed a room-wide point budget, and do so before those points are allocated. The error should name the file and the line, as other read errors do.

At present, chargeFichierPostesMobiles hands the whole file to the generic chargeFichierPostes. Each TPosteWMobil constructor reads its point count with lireEntierEntre, bounded by kPointsParcoursMax, and then reads that many points. Nothing tracks the running total across routes, so a file with a few bytes per point and many records makes an enormous room. The grid loader has the same shape, and I am giving it a room-wide cell budget in the same way, so the two should match.

I write the loop out here instead of going through the generic helper. It reads the count, rejects a negative one with echecAttendu, and skips the line. It keeps a running total of points and passes the constructor what is left of kPointsParcoursLocalMax. The constructor checks n against that allowance as soon as it reads n, before the loop over points, so an oversized route fails with the reader's file and line and allocates nothing. The parameter defaults to kPointsParcoursLocalMax, so other callers keep the single-route behaviour. The filter is still read by chargeFiltreDuPoste after each route, and the total grows by indiceMaxPoints(). The messages go through texteLecteur and composerMessage, so they can be translated.

Adding routes to a room through the room's own methods needs the same bound, and that is probably handled by a separate check there. Tests should load a file whose routes sum to exactly the room maximum and see it accepted. One more point should fail with ErreurFichier, naming the line of the offending route's count. A negative route count should also be rejected.